When the school lowers its number of periods a day, opening a day file saved with more periods and saving it again loses the absences entered for the later periods. Those periods are hidden on reading and then written back without them. Separately, a day file cut by a few lines whose last marks were never set can be taken for a day of fewer periods, so every teacher's and class's marks shift. Days should keep every period they were saved with, and a cut block should be reported as damaged, not silently misread.

Today `readMarks` keeps a mark only when its period is no later than `SubstitutionPeriods()`, the school's current number. It discards the rest into an ignored variant. `dayFileLines` then writes `SubstitutionPeriods()` marks per row. So a day saved at 11 periods and opened after the school moved to 9 loses periods 10 and 11 for good on the next save. The notice tells the user the later absences are "nicht gezeigt", but nothing keeps them. I want the day in memory to remember the periods it was read with. It should be saved at the larger of that and the school's number, so I add a day-level period count. `readMarkBlock` sets it only when the read stayed intact, `clearDay` resets it to 0, and `SubstitutionDayPeriods()` returns the maximum. `readMarks` now stores every saved period and empties the periods after `saved` up to `Table::upper(1)`, so no stale mark from an earlier day survives.

The second problem is in `markPeriods`. It tries each size in turn, the school's first, and accepts the first one the line count fits. That means an exact fit, then a fit with fewer than a row of extra lines if they are empty lines at the end, then a short preset at the school's periods. Never-set marks are saved as empty lines. So a school-size block missing a few lines at its end can look like a block of one period fewer with nearly a row of trailing empty lines. It is then read at that size with every row shifted.

Rather than adding special cases to the loop, I pick the size the block is nearest to being whole for. I measure it as the lines a reading would assume were added or lost. On a tie I choose lost, because a cut file is more likely than an editor adding many empty lines. If the nearest reading assumes lines added, they must be fewer than a row and must be empty lines at the end. If it assumes lines lost, they must be fewer than a row, the caller must allow a short block, and the size must be the school's. Otherwise the block is damaged. A block nearest a lost-lines reading at another size is therefore never read. Whether the failure is reported by `endsEarly` or `fitsNoDay` still depends on whether `left` falls short of a whole school-size block. When `rows` is 0 every size gives all of `left` as lines changed, so the school's size wins, and trailing empty lines are left out as before.

The notice wording changes too. `ReadSubstitutionRecords` only needs to know the file is intact. The statistics, standings and export read only records, so they no longer report another period count, and that reader drops its `otherThanSchool` result. With only the absence window reporting it, `OtherPeriodsNotice` takes a single key. `otherPeriodsNotice` loses its plural branch, and its German text now builds "enthält … wurde die Datei" from the file name alone. Callers that passed a list of keys, and the record-read result struct, still need a look. The header comments for `SaveSubstitutionDay` and the new function should say the marks are saved for the day's periods.

Edge cases: a preset read into the day also raises the day's periods, which is intended. A failed read leaves the day count at whatever `clearDay` set. `dayFileLines` must use the day's periods for both the line count and the marks, or the file would not fit its own reading.

Tests should pin these down. Make a day at the school's periods with most marks never set, then cut a few lines from its end, and expect damage rather than a shifted reading. Read an 11-period day with the school at 9, save it, and check that periods 10 and 11 come back. Check that a preset of another size is still told on opening. Tests that load several days must reset the day's period count between them.